The main window's alignment command (frm_adj_Click, reachable only from code) does nothing today, because the alignment editor frm_Adj_Txp is not part of the program. It should open and load that editor like the other commands open theirs. The editor test should stop expecting a missing window and should check that the command opens it.

The editor window test currently pins the old behaviour. It calls frm_adj_Click on the main window and expects p.app.Window(bx::EditorId::frm_Adj_Txp) to be null. With frm_Adj_Txp now being brought into the program, that expectation is wrong. The command should yield a loaded window, the same way the toolbar and menu commands open chann and option. So I change the test to assert that the window exists and then that Loaded() is true. I use ASSERT_NE for the existence check so a missing window stops the test instead of dereferencing null. The comment above the test still says a command whose window is not in the program does nothing, so it also needs rewording.

Bringing frm_Adj_Txp in also exposes its range page layout. Place_range_page currently uses a fixed gap of 300 between columns. I'm reworking it so the spare width of Frame_Other is split between the columns, clamped between 60 and 600. The range column width also becomes at least as wide as its heading. Probably the registry or the frm_adj_Click wiring needs a look too. The test only asserts opening and loading, not the layout.